On SQLite, a page whose filter splits into many short runs of arms (a small office, say) is read as one query per run until the page is full. When the first runs hold only a few rows, that means many round trips per page. Pages that the first run fills should still start nothing beyond it, but pages that cross many short runs should take only a few queries.

In pageSql I get the arms from runsOf. In single-statement mode each run becomes a "SELECT * FROM (...) rN" branch, and those branches are joined by UNION ALL. Otherwise, on SQLite, each run becomes its own SqlQuery with the limit bound as a parameter. next(q) decides whether the page needs more, and a query is only written once the page reaches it. The cost lies in that per-run loop: many tiny runs mean many statements. The single-statement path is fine as it is, so I split it out, keep its loop the same, and return after it.

For SQLite I want to group the runs geometrically: the first run alone, then the next two merged, then four, and so on. A page filled by the first run still starts only that range, and a page that walks k short runs costs about log2(k) queries. One statement covering every run would start ranges the page may never reach. The key detail is the prefix passed to emit. A run alone is ordered by the key components after its constant ones, so it keeps prefix. A merged group mixes runs with different constant values, so it has to order by the whole key, which means prefix 0. The last group may be shorter than its doubling size, so end is clamped with std::min. A group that ends up holding one run still gets prefix. The test in PageArmsTest must change as well. From the start, only the first query reads exactly p.arms combinations. Each later query reads at most p.arms shifted left by (query − 1), and a continued page reads at most that bound too.